When a result is compared with an earlier snapshot, the folder tree cannot be ordered by how much each folder changed. Clicking the change column should sort the tree's siblings by their change, so the folders that grew or shrank most are easy to find.

Today SortSiblings in this header takes the nodes, the children, the order, a name comparison and the size measure, and nothing else. The tree's sibling sorting has no way to reach the comparison with an earlier snapshot, so a change column in the tree cannot be ordered. I add a trailing `const ResultChange*` defaulting to null and forward-declare ResultChange instead of including its header. That way existing callers and the ranking sort keep compiling unchanged. I prefer this to folding the comparison into SortOrder or the measure, because the comparison is an object that lives elsewhere and may be absent.

In the implementation the tree column list gains a Change field. Rows with no change sort below the rest: files, and every row when there is no comparison. ResultTree keeps the pointer, passes it to SortSiblings on each Rebuild, and rebuilds when SetChange is called. Tests should pin three things: ordering by change ascending and descending, files kept below folders, and a null pointer leaving ties in the fallback tree order.